The fetch run writes straight into the download list: it fills in each row's result text and unticks rows itself. The tests lean on that, checking row results and ticks through the list model. The run should instead report what happens to each row and leave the list to its owner. The tests, including the save-folder tidy-up ones, need to check those reports rather than the list's contents.

Today the fixture holds a list model. Tests fill it with `rows.SetRows(...)` and afterwards read `rows.Row(i).Result` and `Checked` to see what the run did. That ties every test to the run editing the model: writing the result, clearing the tick after a save and, elsewhere, putting a "fetching" placeholder in place. Once the run only reports per-row events, those fields no longer show what the run did. The fixture has to record the reports and expose them: the result a row got, whether it was stored, and which rows were started. The rows then become plain input data the fixture hands to the run. That is also why a test starts a run through the fixture rather than calling `run.Start()` directly, since the fixture probably has to wire up its recorders first.

In this file, the empty-list tidy-up case only needs `rows = {}`. The two-runs-sharing-a-folder case needs the first fixture started through its own start call, and its row 0 result read through the fixture. The test should still pin down four things: the second run leaves the first run's work file alone, the first row ends with "OK", the saved file reads "halfdone", and no work file is left. The other test files need the same conversion, and the stored/not-stored checks replace the old tick checks.